The emulated recorder's internal drive header has become a catch-all. It holds the drive's volatile state and its sense, but also the profile tables, every data-in answer builder, the command runner, sense filling and the track view. As a result, every file that includes it pulls in all of that, along with the public recorder header and the MMC operation codes. The public recorder header has the same problem: it mixes the profile enum and the transport in with the recorder itself. I want each part to depend only on what it actually uses, so edits stop rippling through unrelated files. Behaviour must stay the same.

Today the drive header declares far more than the drive. Besides TSense and TEmulatedDrive, it carries several groups. First, TMediaFamily and TProfileInfo, with ProfileInfo, FamilyOf, IsOverwritable, IsErasable and the MaxReadSpeed and MaxWriteSpeed helpers. Second, InitialModePages, StandardInquiry, TAnswer with TCdb and the whole set of Answer functions. Third, WallMs, FillSense, FollowWrittenData and RunCommand. Last, TTrackView with TrackViews, SessionGap and OpenSessionNumber. To declare all that, it includes the public recorder header, operation_codes.h and span. The result is that the profile file, the answers file and the commands file all funnel through one header, and anything that touches the drive state gets the transport and the whole answer surface with it.

The cause is simply that everything was added where the drive lived. The natural seams already show in how the implementation files are organised. One file describes profiles, speeds and track layout. One builds data-in answers. One runs the commands that change the drive or the disc. I will give each of them its own header: emulated_profiles.h, emulated_answers.h and emulated_commands.h. The drive header then keeps only TSense, TEmulatedDrive and the includes that those need, namely emulated_medium.h and sense_codes.h, plus the standard ones. On the public side, the TEmulatedProfile enum and its name, parse and capacity functions move into the profiles header, and the recorder header includes that. TEmulatedTransport and MakeEmulatedTransport move into emulated_transport.h. The same cleanup applies in the MMC layer: CommandName leaves the command catalogue header for scsi_command_names.h, and the name table then includes operation_codes.h rather than the catalogue.

One signature changes on purpose. TrackViews takes a TMediumState instead of a TEmulatedDrive. It only ever read drive.State, so taking the drive forced the profiles header to know about the drive, and that defeats the split. With the medium state as the argument, the profiles header can sit below the drive header. Callers in the answers file pass drive.State. This matters for ordering: TTrackView, SessionGap and OpenSessionNumber all work on TMediumState, so they belong with the profiles. If they lived with the answers, the commands file would have to include answers just to see the layout.

I considered leaving the drive header as an umbrella that includes the three new ones, which would keep every includer compiling untouched. I reject that, because it keeps exactly the transitive pull I want gone. Instead, every file states what it uses. The recorder implementation includes answers, commands, drive, profiles and operation_codes. The commands file includes answers, because it probably reuses TAnswer or FillSense-adjacent pieces, and that still needs a look. Each implementation file includes its own header first, so each header is checked for self-sufficiency.

The transport split touches all the outside users. The command-line tool, the burner tests, the run fixtures and the controller wiring switch from the recorder header to emulated_transport.h, since they construct transports rather than bare recorders. Anything else that leaned on the drive header for span, operation codes or the recorder spec will stop compiling and needs an explicit include. I have to sweep the whole project for that, not just the files I know. I also need to make sure TEmulatedDrive itself uses nothing from the recorder header now that it no longer includes it.

Behaviour should not move at all, so the existing emulated-recorder tests and burner runs are the real check, and a clean build with each header compiled on its own is the structural one. A small test worth adding calls TrackViews on a bare TMediumState, both overwritable and sequential, and pins the track count and the trailing invisible track. That way the new signature is exercised without a drive.